The chart's three passes are computed side by side, one per vector lane, and each pass should give exactly what computing that moment on its own gives. The lane arithmetic is not yet pinned to that. Its fractional part looks able to drift for large magnitudes. Lanes must agree with the single-value path bit for bit, including when the passes straddle the end of Pluto's series, whatever the centre body. Otherwise a chart's positions depend on how they were batched.

The lane version of FracPart rounds by adding and taking away 1.5 × 2^52. It then steps towards zero by sign and copies x's sign bit back on. For a positive x at or above 2^51, the sum reaches 2^53, where doubles are spaced by 2. So "nearest" can land on the wrong whole number, while the scalar FracPart(double) keeps the right one. A cleaner route is to work on the magnitude alone: clear the sign bit, add and take away 2^52 (exact below 2^52), step down once if rounding went up, then OR the sign back. That also drops the two-sided Select on sign. Magnitudes from 2^52 up, infinities and NaN still pass through as their own truncation. Signed zeros should keep their sign.

I want two tests. The first is a lanes test that checks FracPart and SinCos lane by lane, compared bit for bit with the scalar results. It uses edge values like 2^51 + 0.5, 2^52 − 0.5, ±0, ±inf, NaN and kFastTrigRange, plus random values. The second is a whole-chart test here. It sets 6 January 2101 at several hours with centres 3, 0 and 9, then compares each pass's PassLongitude against ComputeApparentPlaces at JulianCenturies offset by −0.00001, +0.00001 and 0. Comparisons use EXPECT_EQ, and each centre's own slot is skipped because that slot holds the Sun. Some lanes should take Pluto's series and others its mean orbit.